In the complement marking window, the complement number can only be typed into its field. The system also has a small prompt for this number that checks it is between 1 and 9, and users expect to reach that prompt from this window. Add a way to open it next to the "Nro Complemento:" field, with the accepted number passed into the marking logic.

Today ComplementMarkingView lays out its grid with "Periodo a Complementar:" and the period field, then "Nro Complemento:" and number_ in column 3, and column 4 is the stretch column. The number can only be typed in. There is no way to open WINNROCOMPLEMENTO, which the billing dialog tests show takes 1 to 9 only, asks again on a bad value, and leaves the previous number if the window is closed without one. I'll add a narrow "..." button in column 4, sized from its font metrics, and move the stretch to column 5 so the layout stays packed to the left.

The click handler will start from marking_->number(), let WINNROCOMPLEMENTO update it in place, and then hand the result to marking_->numberAccepted through act(). Going through the logic this way, instead of writing into number_ directly, probably keeps the field and any checks in step, the same way BrowseView routes its option boxes. Because the prompt leaves the number unchanged when the window is closed without one, calling numberAccepted with the old value should be harmless, though I still need to confirm that.

A test should check two things. First, the number comes back from the prompt into the marking logic. Second, cancelling the prompt leaves the number unchanged. This also needs the complement_number.h and QPushButton includes.